The program's shared startup code cannot ask the window system whether this start may run. On the Linux desktop a second start should hand over to the copy already running and end, leaving the user's minutes alone. On Windows every start should run as before.

Today QtWindowSystem only offers ClaimSession(directory, session), so whoever calls it has to know Qt and SessionClaim details. I am giving WindowSystem a virtual ClaimSession() that returns true by default, which keeps Windows behaving as now. The Qt override reads SessionClaim::RuntimeDirectory(). An empty directory counts as true, because with no user-owned directory there is nothing to hold and this copy rations on its own. Otherwise it delegates with SessionClaim::ThisSession(). Tests should pin down that an empty directory yields true and that a taken-over start yields false.

At the same time the bitmap and DC primitives move into a shared EmulatedWindowSystem base, built from a reference to m_drawing. The base is constructed before that member, so it may only store the reference and must not use it in its constructor. LoadBitmap and BeginPaint/EndPaint in the Qt and headless systems must switch to the base's AddBitmap and Open/CloseWindowContext.